When the p-y scratch file is written, every p and y value goes out as an E10.3 field. The value then kept in memory is found by parsing that field's text back, so it matches what a later reader of the file gets. Parsing text we just produced from digits we already had is wasted work on every point. I want the F and E writers to also hand back the value a reader would get, whenever the printed digits fix it exactly. It must be bit-for-bit the same double as parsing the text, with the text parse kept for every other case.

Today WriteScratchPoint calls fortran::AppendE for p and y, notes where each field starts, and then calls ReadBack on those ten characters to get the stored value. That round trip is deliberate: the stored number must equal what a reader of the scratch file would see, not the unrounded double. Down in PutE and PutF, though, the exact decimal is already in hand as a Digits object plus a power of ten. The parse only rebuilds something we threw away, and it probably costs far more than building the field.

The cause is that WriteFixed and WriteExponentForm return void, so nothing comes back out of them. I'll have both return a bool and take an optional double* read that defaults to null. AppendF and AppendE keep calling them exactly as now. Every Stars or PutNonFinite exit now returns false. Two new entry points, AppendFReadBack and AppendEReadBack, pass a pointer through AppendField's lambda and report whether the value is known. The E variant fixes the exponent width to 0, which is all the scratch file uses.

The core is ValueShown, and it has to give exactly the correctly rounded double of the decimal. I'll use the classic fast path. If the digits fit in 64 bits (Digits::Narrow, which is false when they are held as text) and are at most 2^53, the integer converts to a double exactly. Every 10^p with |p| ≤ 22 is also exact in a double. So one multiplication or one division is a single correctly rounded IEEE operation on the exact decimal, and that equals the nearest double to it. Outside those bounds I return false and the caller falls back to ReadBack. The obvious alternative is to call a general decimal-to-double routine on the digits, but that is the parse I'm trying to skip. A multiply by a power computed in a loop would round more than once.

For F, the text shows the digits with d decimals, so the power is -d. The scale factor has already moved the point when the digits were rounded, so the text's value is just digits × 10^-d. For E, the first digit sits at 10^exponent, so the power is exponent + 1 - significant, whatever the scale factor. I also require the E letter to be present. When the exponent magnitude is over 99 the letter is dropped, and I'd rather leave that form to the real reader; such powers would fail the ±22 check anyway.

Some edge cases land on the slow path. Asterisks and non-finite values do, and so do digits kept as text, such as the zero branch in PutE that fills the digits with '0' characters and marks them wide. Negative values get their sign after the magnitude is formed, so a negative zero from F comes back as -0.0. The test should compare that against the reader's result for "-0.000".

The scratch writer changes to use the two E read-back calls and picks p_read or y_read when known, else ReadBack as before. The header needs the two declarations. A test should write many values across scales, signs, magnitudes and both layouts. Whenever known is true, the returned double must equal, bit for bit, what ReadBack or the field reader gives for the same text. The false cases (stars, NaN and infinity, and powers beyond ±22) must still produce the same field text as AppendF and AppendE.